Opening a large comma-separated file and then reading values from it is slower than it should be. Opening scans the whole file in one pass. Each record read allocates storage for every field and decodes every value, even when only one is wanted. The 1 MiB buffer also means a fresh process pays page-fault costs it does not need. I want large files to open noticeably faster and values to come out faster. Memory must stay small and bounded for a file of any length, and every record count, value and encoding or quote error must stay exactly as it is today.

Today TextRecords scans the file once, start to end. The scan checks the encoding and the quotes, counts the records, and notes in marks_ the byte offset of every 64th record. A value is read through a buffer of about 1 MiB. Parsing a record fills fields_, and each Field owns its own vector of Parts. After that, every value of the record is decoded into values_, with filled_ marking how many the record set. So each record visited costs a vector per field plus a QVariant per value, whether the caller wants one field or all of them. Jumping to a distant record parses forward from the nearest mark and builds all of that structure for records that are then thrown away.

On the walk side I plan three things. Field becomes a pair of indices into one shared parts_ vector, so parsing a record allocates nothing once the vectors have grown. parse takes a keep flag, so records between a mark and the target are only passed over. The values_ cache goes away: value() decodes the requested field directly from the file's bytes into its string, through a text() helper that returns empty for Null. CP932 can use the new decode-into-buffer call. I also drop the buffer to 256 KiB, since touching fewer pages matters more than fewer reads, and I split refill out of window so the common path stays short.

For opening, a file of at least 4 MiB is scanned as two halves on two threads. The second half does not know how many records come before it, so a mark can no longer be a bare offset. It becomes a record number plus an offset, with each half counting from its own start, and the numbers are fixed up when the halves are joined. That doubles the cost to 16 bytes per 64 records, and the header comment should say so. Joining the encoding checks needs the second half to begin at a character's start. Joining the quote state needs care too: a midpoint that falls inside a quoted field, perhaps one spanning line breaks, must give the same result as a single scan. I still need to look at how the scanner resolves that. An error thrown on the worker thread has to reach the caller rather than terminate the process. Text given in memory (fromText) gets its own scanMemory path, and small files keep the single scan.

Splitting the scan is better than just enlarging the tight loop, because the scan is already bound by a per-byte check. Caching decoded records is the wrong direction: it is exactly the allocation cost I am removing.

Tests should check that a file above the threshold gives the same count, names and values as the same text read from memory. They should put a quoted field containing commas and line breaks across the midpoint, and a multi-byte UTF-8 or CP932 character at it. They should check that an encoding error in either half is still reported. Finally, they should read records at random, in both directions and near marks, and values past a record's own fields, which must stay Null.